The redraw benchmarks for the plot window don't measure what a user waits for. Today they draw into an offscreen 1600 x 1000 image attached to the plot picture. No real window is laid out, with its axis strips and legend, and nothing is ever copied to the screen. The live-trace case also draws without limit lines or a realistic sweep setup. I want the figures to reflect a real redraw of the "Measurement Display" window at 1600 x 1000, including the repaint. They should also report the sizes actually drawn, so the numbers can be trusted and compared.

The helper PlotWindow resets the records, deletes any existing grafik and creates a fresh one. It then swaps Picture1's surface for a platform::ImageSurface of 1600 x 1000 and calls Form_Resize. Both BM_FourLiveTraces and BM_StoredResultFile then loop over DrawSpectrum alone. That measures painting into a backing image sized independently of the window. The window's own geometry, the axis strips and legend layout, and the copy to the screen are all left out. The live case also runs without limit lines and with the default 0 to 1000 range from PlotWindow. So its numbers describe neither the picture size a user really gets nor the full work of a redraw.

I'll drop the injected image surface. Instead I'll show the window normally, resize it to 1600 x 1000 and let Qt process the pending events before Form_Resize. That way the plot picture gets whatever size the layout gives it. Attaching a larger image would have been the quick route the existing helper suggests. But it still skips the layout and the repaint, which is exactly what is missing. Since the plot's device size now comes from the layout, it won't be 1600 x 1000. I'll record window_w, window_h, plot_w and plot_h as counters after the loop, so each figure states what was actually drawn. The window needs a real QApplication rather than a core one. The benchmark's main and link setup probably need a look for that, and for a platform that can show widgets on the machine running it.

Each iteration should be a single Redraw helper: DrawSpectrum followed by g.repaint(). repaint is synchronous, unlike update, so the copy of the pictures to the window is timed inside the iteration. An update would merely queue a paint that may never run inside the loop.

I'll rename the live case to BM_LiveRedraw and make it a realistic sweep. It gets four traces of 2001 points and Span 970, from StartFreq 30 to StopFreq 1000. ViewSample is on alongside average, max-hold and B, and both limit lines are enabled with MaxLimitNr 2 and AverageLimitNr 1. Limits need a main database. I'll create one in a QTemporaryDir with CreateMainDatabaseFile, open it through platform::Database and assign it to DatabaseState.MainDb. If creation or opening fails, the benchmark calls SkipWithError and returns rather than timing a plot with no limits. The comment should name the limits it expects ("CISPR 32 B radiated QP" at 3 m and 10 m). Whether the records behind limit numbers 2 and 1 really hold those curves still needs checking. Argument 0 or 1 keeps choosing spectrum-like versus sawtooth traces.

Edge cases concern state leaking between runs. Setting MainDb happens after PlotWindow, because PlotWindow calls ResetRecords and would otherwise clear it. At the end I delete the window and call ResetRecords again, so the shared database pointer doesn't outlive the temporary directory or reach the stored-file benchmark. BM_StoredResultFile keeps its setup but fetches the window through Grafik() and uses the same Redraw and size counters. Both benchmarks then measure the same thing.

In the platform layer, ImageSurface's vertical-line override is becoming PaintNarrowLine(from, to, colour). The benchmark no longer includes image_surface.h, so that is not a dependency here. What a run should confirm is that the plot counters come out non-zero and close to, but below, the window size. It should also confirm that the limit case doesn't skip, and that repeated runs in one process produce stable sizes.